A second setup of the product can start while a first setup is still running, and it writes over the first one's files. Setup should refuse to run while another setup or uninstall of the product is running. It should end with exit code 9, and the "/?" help text should describe code 9 that way.

Today exit code 9, SETUP_EXIT_IN_PROGRESS, covers only another uninstall of this product. The "/?" text says "9 another uninstall", and the RunModes test looks for that wording. Nothing stops two installs at once, so a second /VERYSILENT setup goes ahead and fills its own destination while the first is still busy. I don't want to add a new exit code. I want to widen the meaning of 9, because deployment tools already treat 9 as "try later". That means adding an IDS_ERR_ALREADY_RUNNING message and updating the enum comment.

The help string for codes 9 to 12 has to say "9 another setup or uninstall". The QuestionMark test then looks for that text instead of the old phrase. It still checks that "/?" runs nothing. The wider behaviour needs a test of its own. While a first silent setup is waiting on a file in use, a second setup run with a different /DIR must return 9, show nothing, and leave no destination directory behind. I still need to check how the running setup is detected, probably through the mechanism the uninstall check already uses.